Every effect type that samples textures from its flow item probably sets up those textures on its own, which duplicates the asset loading, filtering, mipmap and pixel-conversion handling. Effects should create their textures through one shared path so that all of them behave the same way.

This header already holds the shared effect helpers: build_effect_program compiles and links, and the start-inputs helper binds texture i on unit i, with max_effect_textures set to 16. What it lacks is a shared step that turns the owner's texture references into GL textures. I suspect each effect does that itself, loading the asset if it is not loaded yet, choosing linear or nearest filtering, generating mipmaps, and converting rows that are not 4-byte-aligned RGB. That needs checking in the effect sources. I will declare a free function next to the others. It takes the owning time_line_item, a demo_filesystem for loading, a filtering flag, a count out-parameter, and a GLuint array sized by max_effect_textures.

I only forward-declare those two classes so the header does not pull in their full headers. The function must clamp at 16 references, and the count it reports must match what the start-inputs helper then binds. The effects' own copies of this logic probably need to be removed and replaced with calls to the new function. A test should check the cap at 16, that an unloaded asset gets loaded, that the chosen filter mode is applied, and that unaligned RGB data is converted correctly.